The leaf-stack FPR elision passes do expensive whole-function analysis even when they have nothing to do. ElideLeafStackFprSaveRestore always counts register uses and collects stack-address temporary definitions, even when the function has no paired slots. ElideOverwrittenPsqStackLoads always builds stack address facts, even when the function has no paired-single loads. Most functions hit neither case, so this work is nearly always wasted and slows down processing of large programs. Both passes should return the function unchanged, and cheaply, when there is nothing to elide, with the same results as today.

Right now ElideLeafStackFprSaveRestore finds the returns and the candidate slots. It gives up only if there isn't exactly one return. Before it looks at any slot, it builds two maps: CountRegisterUses over the whole function and CollectStackAddressTemporaryDefinitions from the facts. They are only read inside the loop, when a paired store/load is removed and its site has a psq address register. After that RemoveSingleUseAddressTemporary cleans up the address temporary. Most functions never reach that point, but every function pays for both scans.

In the first pass I'll also return early when `slots` is empty. With no slots nothing can be elided, so the result stays the same. I'll make `uses` and `temporaries` into std::optional and fill them the first time a psq address temporary needs removing. That matches the lazy comment that ElideOverwrittenPsqStackLoads already has, so the two passes work the same way. Computing them lazily is safe because both are made from the incoming `function` and `facts`, not from the partly edited state. The `removed` set only gathers keys and does not change `function`, so the values are the same whether built early or late. `<optional>` probably needs to be included if it isn't already.

For ElideOverwrittenPsqStackLoads, the expensive part is StackAddressFacts::Build itself. The pass can only act on a paired-single load, so I'll add a small helper, CallsHelper, in the anonymous namespace. It walks the blocks and instructions and checks whether any IrCall has Target equal to "PPC_PsqL". If none does, the function is returned before the facts are built. The comparison has to be exact, not case-insensitive, because that's how the stack-access reader matches the name. A looser match could differ from what the reader sees. A miss in the other direction would skip real work, which is the case to avoid. I'll still check that "PPC_PsqL" is the exact target string the reader uses.

Tests should pin down that output is identical in three cases. First, a function with no slots. Second, a function with paired slots whose address temporaries still get removed on the lazy path. Third, one with and one without a PsqL call in the overwritten-load pass, where the load is still elided when the call is present.